The list store's snapshot type exposes a `joined()` convenience method that only these tests need. The snapshot should stay minimal and carry no test-only helpers. The mid-save tests must still compare the list's joined contents with the logbook bytes, with the same expectations as before.

Two MidSave tests check that, after the next save, `run.main().List1.store().snapshot().joined()` equals `run.logbookBytes()`. That ties the tests to a member function on the snapshot whose only purpose is to concatenate the lines. If that member is removed from the production type, or was never meant to live there, the tests no longer compile. I'd rather keep that joining logic in test support. A free function `joined(snapshot)` in a small header under tests/support keeps the assertions just as readable. Changing the snapshot type for this would not.

This file then needs the new include, and both call sites switch to the free-function form. The expected values don't change. The free function has to produce exactly what the old member produced, probably each line followed by "\r\n", because the logbook comparisons rely on those bytes. Other tests that call the member probably need the same edit, and the removal of the member itself still needs a look.